BlockPolicy still has a set of deprecated per-producer overrides: holdAlone, idle, waitPoll, newestFirst and timerSlackNs. When one of these is set, it wins over what the producer's latency class decides. The GPU producer is the last user of them. It should take its pacing from the device class, with one exception. When it runs alone beside the job's single thread, it needs to take its part of the window oldest first, because the host meets those blocks in turn. That exception should be a plain choice the producer states. Once the producer states it, the overrides can go. The test for producers should pin down the order a device takes its part in.

Today PaceOf works out the idle pause, the wait poll and the newest-first flag for each latency class. It then lets the deprecated BlockPolicy fields overwrite those values whenever they are set. GpuProducer::Policy uses this. It sets newestFirst to !options_.alone and repeats the device class's 200 µs idle and 500 µs waitPoll by hand. The SegmentRing constructor also checks holdAlone before it falls back to a hold of 1 for a lone in-process backstop with one thread. The only thing the GPU really needs beyond its class is to turn off newest-first when it is alone. Everything else it sets is redundant.

I don't want to keep a general override bag. Instead I'll add an Order enum to BlockPolicy, with kByClass and kOldestFirst, and default it to kByClass. For kDevice, PaceOf will then set newestFirst only when there is no backstop and the order is kByClass. The GPU picks kOldestFirst when alone and kByClass otherwise, and it sets latency to kDevice. After that I can drop the five deprecated fields, the override block in PaceOf and the holdAlone branch. The lone-in-process hold of 1 stays as it is. I still need to check the rest of the project for anything else that sets these fields, and give any such user a class or an order. The comment above Pace should stop mentioning "what it set itself".

The test needs a recorder producer with latency kDevice, hold 4 and each order. It should not take anything until the ring has all four blocks assigned, so a go flag on an atomic gates Pump. Once released, with kByClass it must take 3, 2, 1, 0, and with kOldestFirst it must take 0, 1, 2, 3. The test should also assert that the window is 4. It waits on and releases each block before the ring's scope ends, so the threads have stopped by the time it reads taken.